When a client has overlapping subscriptions that match one message, full mode should deliver that message once, at the highest QoS any of those subscriptions grants, as MQTT-3.3.5-1 requires. Today it can come at a lower QoS. Default mode should keep delivering at the QoS of the newest matching subscription.

In `delivery::deliver`, the effective QoS is the minimum of the message QoS and the QoS of the one subscription the route found, `h.sub`. When a client holds `q/#` at QoS 1 and then `q/b` at QoS 0, the route lands on the `q/b` entry, so the copy goes out at QoS 0. The client still gets only one copy, but in full mode that QoS is too low. I don't want to change the routing itself, since that would also change default-mode behaviour, which has to stay as it is. Instead, only when full mode is on, the subscription is not shared, and the effective QoS is below the message's QoS, I walk the client's or session's subscription list. For each matching non-shared filter I raise the level, capping it at the message QoS and stopping once it reaches that QoS. Shared subscriptions are skipped because they deliver their own copies.

The test runs in both modes. It subscribes `q/#` at QoS 1, then `q/b` at QoS 0, and publishes at QoS 1. Full mode should deliver at QoS 1 with the broker's first packet identifier, and basic mode at QoS 0. A trailing ping checks that no second copy arrives.